The dialog keeps a process-wide pointer to "the main window" that anyone can fetch through a global accessor, declared as being for pages and the remote server. It is mutable hidden global state. Code that needs the top-level window should get it from its own widget hierarchy instead, so this global should go.

Today CVeloraM1Dlg sets a file-level QPointer, g_mainWindow, in OnInitDialog. The destructor clears it only if it still points at this dialog. MainWindowHandle() hands that pointer to anyone who asks. That creates an ordering dependency: the handle is null until OnInitDialog runs. It also means tests and any second dialog instance share one slot. Pages sit inside the dialog, so QWidget::window() already gives them the top-level widget with no global at all. I'll delete the anonymous namespace, the accessor and its header declaration, the assignment in OnInitDialog, and the conditional reset in the destructor. The rest of the teardown, such as clearing m_program.mirror and the remote peer, stays as it is.

Any remaining callers of MainWindowHandle, including pages and the remote server, will stop compiling. Each one needs a look and should switch to window() on a widget it owns, or get the dialog passed in. The test that checked MainWindowHandle() should instead check that the current page's window() is the dialog itself.